The application object is tangled into the window layer. Its source pulls in the main window, the connection dialogs, the About and update-check windows and the export window, only to show them or call into them from a handful of menu handlers. That makes the core app code impossible to build or test without every window, and lets dependencies run both ways. I want the application object to depend only on program settings and the shared UI helpers, with window-opening menu behaviour owned by the window side and working as before.

Right now the application file holds FileManageConnections, FileAboutPLR, QueryEstimate, QueryExplain, FileConnect, FileExportResults, HelpSupport and FileCheckUpdates. Each either shows and raises a window via WindowInstance or a singleton instance(), calls EstimateQuery or ExplainQuery on wdwMain, or opens the support URL through Seams::openUrl. Each returns false. These bodies are the only reason this file includes wdwAboutPLR, wdwCheckSoftwareUpdate, wdwConnect, wdwConnections, wdwMain, wdwExportResults, WindowInstance and QUrl. The rest of the file, Event_Open and the settings reads, only needs ProgramSettings and Seams.

I'm taking these handlers out of the application object, not replacing the includes with forward declarations. Any body that calls into a window still needs that window's header, so forward declarations would leave the coupling in place. The same layering work touches other files. The UI helpers now live under ui/ rather than platform/, so the Seams include here switches to ui/Seams.h. Elsewhere, the calendar is being cut loose from wdwMain through a host interface. HandleMenuItem stays, but its body and every caller of the removed methods, including whatever declares them in the header and any menu wiring in MenuBars, still need a look. I'll move those actions to code that already knows the windows, so no menu entry goes dead. I'm unsure whether the header still needs Seams once HelpSupport is gone, so I'll check before trimming further.

The behaviour to keep is that each menu item still shows and raises the same window, or runs estimate or explain on the main window. Help/Support should still open the support page built from ProgramSettings::supportServer(). A test should trigger each menu item by name and assert the matching window is visible or the seam received the expected URL. A build check should confirm the application source compiles with only its settings and UI-helper dependencies.